On a screen hosted in the document area (a QMdiArea child window), clicking an empty part of the screen fires spurious exit and enter notifications. The child window frame briefly takes the focus and then hands it back to the control that already had it. The clerk never left that control, but the focus tracker reports a move. Such a click should produce no OnExit or OnEnter at all. Switching pages by clicking a tab on such a screen should still report exactly one exit from the old page's control and one enter into the new page's control.

The focus tracker reacts to focus changes. It ignores them while dispatching or when nothing has the focus. Otherwise it looks up the screen of the newly focused widget with ScreenOf, compares it against the last focused control it remembers for that screen in lastFocus_, and reports the move. When a QMdiSubWindow is clicked on a spot that takes no focus, Qt gives the focus to the subwindow itself for a moment, then restores it to the child that had it. The tracker sees two moves, away from the control and back to it. So the clerk gets an exit and an enter for a control they never left.

My fix is to make the tracker ignore the case where the newly focused widget is the screen itself and that screen is a QMdiSubWindow. I could instead record the subwindow as the last focus and then suppress the round trip when focus comes back to the same control. But that means remembering a transient owner and comparing afterwards, and it would still touch lastFocus_. Returning early leaves lastFocus_ untouched. When focus returns to the original control, previous equals now for that window, which probably already means nothing is reported. That still needs a check in the code further down. The check is narrow on purpose: only a widget that is both the screen and a QMdiSubWindow is skipped, so ordinary top-level windows behave as before.

One edge case is the tab page switch inside a subwindow. Clicking a tab should still yield "shown exit" and "other enter", with the focus in the new page. The tab bar is a real control, not the frame, so it should not be caught by the new check. This relies on CarryFocusIntoClickedPages from PageFocus.h carrying the focus into the clicked page. A test inside the document area pins that down, and the test file needs PageFocus.h and QTabBar included.

The tests should pin down two things. First, a click at a corner of the panel of a FilterWindow hosted in a QMdiArea leaves the log empty and the second edit still focused. Second, clicking the second tab of a QTabWidget on such a screen leaves currentIndex at 1, puts the focus in the other edit, and logs exactly "shown exit" then "other enter". Both tests turn off WA_DeleteOnClose on the frame, because the FilterWindow lives on the stack.